When a device database import fails, the error box in the device configuration dialog always says "The file is not a device database." That is misleading when the file was never read at all, for example because it is a link or named pipe, too large, too slow to read, or the import was stopped. The box should give the real reason, so the operator knows what to fix.

Today CDlgCfgDevice::OnWriteOver, on failure, shows "Read Database failed." and then a fixed line claiming the file is not a device database. The import thread now refuses some files before it opens them, and it builds a text that says why: the name is a link or pipe, the file is larger than the import limit, it could not be read in time, it could not be read for a system error, or the import was stopped. That text probably reaches the dialog in m_importCounts.Refusal. I should still check how it is carried from CDeviceWriteThread::run into the counts.

I keep the first line as it is and pick only the second. If Refusal is empty, the file was read and failed as a database, so the old wording still applies. Otherwise I show the refusal text. That keeps both cases in one box and does not add a second message path. The test should check the whole box text for a link, a pipe and an oversized file at the chosen name, with the path filled in. It should also check that pipes planted as -journal, -wal or -shm files no longer hold up the import, which still adds both devices.